The System and Log pages both carry an identical hand-written switch that swallows Escape, Return and Enter so that these keys never press Modify or close the program from the main window's dialog. I want that rule to exist in one shared place so the pages cannot drift apart.

Today System::keyPressEvent switches on event->key(). For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter it accepts the event and returns, and every other key goes to QWidget::keyPressEvent. Log::keyPressEvent has the same switch word for word, and both carry the same comment about the main window's dialog. If that list of keys ever changes, each copy has to be edited by hand. I'll move the check into a helper, SwallowDialogKey, in pages/PageControls.h. It accepts the event and returns true for those three keys, and returns false otherwise. Each page then forwards to QWidget only on false. Probably other pages should use it too, but I still need to check for more copies.

I'm keeping the handler as a per-page keyPressEvent override rather than adding a shared base class or an event filter. That touches the least code, and each page keeps its own comment. Behaviour must stay exactly as it is now. A test should send each of the three keys to System and Log and check that each event is accepted. It should also send an ordinary key and check that it still reaches the default handling. Modifier combinations with Enter are matched by key alone, and the helper has to keep that too.